In a letter (an RTF document that is neither a dot-command page nor a script), F9 is meant to open the pop-up box. The key mapping is set up so that F9 moves to the "Paragraph" command as soon as that command gets a handler. Paragraph should never take F9: Enter already starts a paragraph in a letter. F9 should stay with the pop-up box for good.

SetFunctionKeys now computes `paragraphKey` from `letter && menu.HasHandler("InsPara")`. It gives F9 to InsPara when that is true and to PU when it is false in a letter. InsPara has no handler today, so the pop-up box holds F9. The comment calls this a stopgap, though, and the existing documents test installs a handler on InsPara to check that the key moves over. That handover is the part that is wrong. Enter already inserts a paragraph in a letter, so the key should not depend on whether the command exists.

I'll drop `paragraphKey` and the InsPara shortcut line and set PU to "F9" whenever `letter` holds. I'll also reword the comment. InsPara then keeps whatever shortcut it has elsewhere, which is probably empty; I should confirm that in the command table. The documents test needs to lose its handler-installing section. Tests should check three things: PU keeps F9 in a letter, InsPara's shortcut stays empty, and scripts still map PrevScene to F9 and NextScene to Shift+F9, with PU empty.